Test helpers that wait for a dialog each carry their own copy of the same "find it by name, check it's really up, otherwise retry in 20 ms" loop. closeDialogLater is one such copy. Several copies drift apart and are harder to reason about. Dialog-waiting should behave the same way in every GUI test.

Right now closeDialogLater builds a "*name" pattern and schedules a runLater callback. That callback looks the widget up with findWidget. If the widget is missing, or its parent shell isn't realized, it calls itself again with a 20 ms delay, stripping the leading "*" off the pattern to get the name back. Once the dialog is up, it sends the window-manager close to the parent shell. answerDialogLater and the responders in other tests each repeat the same search-and-retry logic with small differences. For example, answerDialogLater only checks for null, while the responders also check XtIsManaged and XtIsRealized.

The shared helper whenDialogShows in DialogPoller.h already takes a dialog name, a callback and a delay. So closeDialogLater can be reduced to calling that helper with a lambda that sends the close to XtParent(dialog). Its own retry loop goes away, and so does the <string> include. I should confirm that whenDialogShows still requires the shell to be realized before firing, the way the old code did. Then the existing close tests should keep passing unchanged.